History records should run against both storage engines: the local SQLite file in the data folder and a shared Postgres server. Today the history tests only cover the folder-based store. They should also show which station packed a slip. When a store names its station, each recorded history entry should carry that station name, whatever the entry itself claims. Several packing desks can share one server, and the history has to say where each slip was handled.

Right now the history test builds its `History` from a bare temporary folder path, so it only exercises the SQLite file. Nothing checks which station a record came from. The store is moving to a location that can point either at a folder or at a server, and that location also names the station. The batch list tests and the batch command test are being moved to the same shared engine rows. For history I want the same setup. A global `onServer` data row asks the engine helper for a fresh store. If no private Postgres is reachable, the test skips with the reason the helper gives, instead of failing. I then set the station on the location and hand it to `History`. `HistoryAccess` also takes the location instead of a folder. Its read-only fallback only makes sense for a local file, so on a server it rethrows the error.

The behaviour to pin down is that the station stored with a record comes from the store, not from the entry. A caller could fill in `station` with something stale or wrong. If the entry's value were trusted, two desks could mislabel each other's work. So the round-trip test sets the entry's station to a different name ("ほかの机") and expects the store's "梱包2" back. It uses non-ASCII text, which also checks that both engines keep the text unchanged. The other field comparisons in that test stay as they are and now run on both engines.